In watch mode, the command-line tool prints each conversion in its own wording. That wording differs from what the desktop program's journal says about the same conversion. The two should say the same thing, word for word, so users see consistent messages whatever way they run the conversion. The header comment should describe the output accurately.

Today runWatch connects panel.converted to a local describe helper, and out gets the clock's time of day followed by that text. The helper writes the camera file, then " -> " and the *.lif path. When no *.lif was written, it instead gives the first error's message, or "raison inconnue". When a *.lif was written and problems exist, it adds a count of the problems and the first one, with its line number when that is above zero. That is a second, hand-written wording of something the desktop journal already phrases, and the two can drift apart.

Rather than keep describe in step by hand, I will feed each ResultRun into a Journal the same way the desktop does, with noteResultRun from ui/RunNotes. I will print every added entry as its time and its text. One run may produce several entries, so the header comment now says "each line after the time of day" and "then any further problem". Failed steps still go to err as before. A test should check that the printed lines match the journal's entries for a successful run, a run with problems, and a run that wrote no *.lif. I still need to check what the 1 passed to the Journal constructor limits.